In the batch transactions line editor, a price, quantity, amount or tax field can hold text that is not an amount, such as an invalid quantity. If that field's column is scrolled out of the grid's view, the editor ignores the field. The user can then leave the line or switch the column layout without being told. Such a field should still block leaving the line. It should be scrolled into view and focused, with a message naming the bad text. A quantity should be reported as "not a number" rather than as "not an amount".

Today LineValuesRead asks Fields->Check for the first edit that does not read. Check only considers edits that are Open, meaning visible and typeable. A value edit laid over a column that is scrolled away is therefore not reported, and the line can be left with garbage in it. The same happens when the row itself is out of view. I want the amount fields to take, per edit, a predicate saying the form still holds that edit even while it is hidden. The header gets ValueEditHeld for this. An edit is held when its column is in the layout, which is what GridColumnOf finds. The line must also not be a transfer, whose price, quantity and amount are not edited here, although tax still counts on a transfer. The header also gets ShowValueEdit, which scrolls the grid to that column on the selected row so the line editor is laid over the edit again before focusing.

I keep visibility policy in the form, through callbacks. The alternative is teaching TAmountFields about the grid, and I want it to stay generic. LineValuesRead then just delegates. The quantity is flagged as a number so its hint and message use the number text. Tests should scroll the tax or quantity column away, enter bad text, try to move lines, and expect the refusal, the scroll, the focus and the message.